When a read-all starts from "Select Comm Mode" and that dialog is closed with Enter, the progress window opens at once. A repeated Enter or Return can reach it and cancel the transfer the user just asked for. Enter must not end the read-all, whether it hits the window or its focused Cancel button. Cancelling should still work by a deliberate click, Space or Esc.

FormProgressBar holds one QPushButton, cancel_, and its clicked signal goes to commandCancel. In a QDialog a push button is auto-default, and the default button fires on Return or Enter. So a key repeat that follows the mode dialog into this window presses Cancel and ends the transfer. I plan to turn off both autoDefault and default on cancel_. Then Return and Enter no longer map to it, while a mouse click, Space on the focused button, and Esc through the dialog's reject path still cancel. I could instead filter key events on the dialog, but that brings in extra handling when two button properties already state the intent.

The test should use a real read-all: open the port, set the read flags, build a TransferMonitor and a FormProgressBar, and run exec. After the event loop starts, it gives Cancel focus and sends both Key_Return and Key_Enter to the window and to the button. It then checks that the form is still visible and the monitor is not closed. Last, a real click must still close the monitor, so the fix does not remove cancelling altogether.